Holding Ctrl+M in the "3D_NUM" live window for longer than a reading must give exactly one reading. On X, Qt often cannot flag the key's auto-repeats: each repeat arrives as a release and a press with the same time stamp, which looks like a fresh press. Today no test checks this case for the live window, so a window that starts a new measurement on every repeat would go unnoticed and flood the distance meter. I want a test that pins down this behaviour: one press, one reading, and then back to quiet polling.

The live window test drives the receiver and the distance meter on simulated pseudo-terminals. It covers single and continuous readings, the zero point, and closing every port, but it never holds a key down. The shared input helpers can now inject a held key with its repeats in three forms: presses only, release-and-press pairs flagged as repeats, and such pairs left unflagged. Key events now carry their own time stamps, and a release and the next press get the same stamp only when they are a repeat. The position window gets a parameterised test over all three forms.

For the live window I use only the unflagged pairs (PaarUnmarkiert). In that form the repeat flag gives nothing away, so it is the hardest case and the one I most want covered here. The test starts the simulator, opens the window and waits until the M_ZQKOnline action is checked. It then activates the main window and waits for it to be active, because otherwise the injected keys reach nothing.

Next it queues Ctrl+M held for 3000 ms and waits, with a generous deadline of frist(3000) plus 30000, until more than 3200 ms have passed, so the whole hold and its release have been delivered. It then waits for the first value text to read "0.1000  " with tmrPolling active. To be sure no latched press is still waiting to start a second reading, it waits for at least five more 'T' polls. Only then does it expect exactly one 'M' command at the simulator. The file needs the input helper header, QElapsedTimer, QTest and QTimer.